The catalogue can only give a full name when handed a file's entry text, which it strips of its extension and lowercases itself. Code that already holds a machine's short name, such as a checked set or its details, cannot get the full name directly.

Today FullNameOf takes the entry text and a code page. It cuts the name at the dot when there is one and lowers it with AsciiLowered when HasCapitals says it has capitals. Only then does it look the name up in m_fullNames, and it returns an empty view when nothing is found. That lookup is the part I need for a bare short name. The short names in verdicts and details, keyed like "pacman", are already lowercase with no extension. Running them back through FullNameOf would mean building fake file text and a code page just to get the same lookup. So I am moving the lookup into a public FullNameOfSet(shortName) and having FullNameOf call it on the name it derives. FullNameOf keeps the same result, including the empty view for unknown names.

The header also gains Knows and Text, and the row model probably moves to combined facts. That part needs a look elsewhere. A test should check that FullNameOfSet returns the full name for a known short name and an empty view for an unknown one. It should also confirm that capitalised file names still resolve through FullNameOf.